The encoder and decoder each ask the CPU which SIMD extensions it has, and each asks in its own way. The encoder caches its SSSE3 answer in a local static helper. The decoder calls `__builtin_cpu_supports` directly every time a dispatcher is requested. The three-part AVX-512 condition is copied word for word in both files. The goal is one shared source of truth for "does this machine support SSSE3 / AVX2 / AVX-512 with VBMI". That way the encoder and decoder always agree, the answer is computed once, and future paths or checks need only one edit.

Right now the decoder's dispatchers (LinesSsse3, LinesAvx2, LinesAvx512, Ssse3, Avx2) each call `__builtin_cpu_supports` inline. LinesAvx512 requires "avx512f", "avx512bw" and "avx512vbmi" together. The encoder has the same pattern, except SSSE3 goes through a file-local HasSsse3 that caches the result in a function-local static. So the same question is answered two ways, and the AVX-512 conjunction lives in two places that could drift apart. The encoder's helper is also trapped in an anonymous namespace, so the decoder can't reuse it.

I'm moving detection into a small shared component that both files include. It will have one query per capability the code actually dispatches on: SSSE3, AVX2, and the combined AVX-512 F+BW+VBMI check under one name. I considered widening the encoder's HasSsse3 into a header and adding siblings beside it. That would tie decoding to encoder internals, so a separate unit is cleaner. The queries should cache their answers the way HasSsse3 does, so repeated dispatcher lookups stay cheap.

Edge cases: the AVX-512 query must keep requiring all three flags. A CPU with F and BW but no VBMI must still fall back, because the AVX-512 kernels probably use VBMI byte permutes. The `#if defined(__x86_64__)` guards stay around the call sites, so other architectures still return nullptr. The new unit also needs to be added to the build and probably needs its own guard so it compiles off x86_64. Tests should check that each dispatcher returns non-null exactly when the matching query is true, that it returns nullptr on non-x86_64, and that encoder and decoder choose consistent tiers on the same machine.